Pictures in reports are decoded by Qt's own image loading today. A damaged file, or one whose header announces an enormous size, can still make the report engine reserve that memory or misbehave. A picture that cannot be read should leave its box empty and make loading report failure. The same should hold for a picture that is cut short or claims absurd dimensions, so that a bad watermark or logo can never bring down the program. A good PNG must still load with its size and colours unchanged.

Right now PictureView::loadFromData hands the bytes to QImage::fromData, and loadFromFile goes through QImageReader. Whatever limits Qt's plugins apply is what we get. A PNG header can claim 1048576 by 1048576 pixels, and what the decoder does with that depends on which Qt build and plugins are in place. I want report pictures decoded by the program's own picture layer, which throws image::ImageError on damaged or oversized input. The view then converts the decoded image to a deep-copied QImage. If the kind is not recognised from the leading bytes, or decoding throws, the result is a null image. loadFromFile then only has to read the file and pass the bytes on.

The existing test in Pictures already covers "not a picture" and a missing file. I am extending it with three more cases. First, a genuine 3×2 red PNG that I encode in the test through a QBuffer; it must load with its size and the pixel colour intact, which checks the conversion into QImage formats. Second, the same PNG cut to half its length, which must fail and leave image() null. Third, the oversized header. For that case, rewriting the IHDR width and height alone is not enough. A decoder that checks CRCs would reject the file on the bad checksum, and the size limit would never be exercised. So I recompute the CRC over the chunk type and data with zlib's crc32 and write it back in big-endian order.

This brings in QBuffer and zlib.h in the test. The test target probably needs zlib linked explicitly; that still needs a look.